A long `--for` duration can be cut short or wrapped, because waits are counted in int milliseconds. When the program has to end because its output reader has gone or a results write fails, an interrupted wait should end with that exit code (141 or 74), not with a signal number.

Today `DeviceSession::failure` turns `EventWait::End::Interrupted` into `kSignalBase` plus the guard's `signalNumber()`. That only makes sense when an actual signal arrived. The guard should now carry a full exit code that also covers a gone reader or a failed write, so this path should return `guard->exitCode()` as it is. If there is no guard, or its code is zero, it falls back to plain `kSignalBase`, which matches the old value with a zero signal number. `interrupted_code` and `main` need the same switch, and the guard itself still needs a look so that it sets that code.

`wait` takes an int timeout, so a long duration gets narrowed at the callers. I am widening it to qint64 through `waitUntil` and on to `EventWait::run`. There a QTimer still takes int, so `run` waits in steps of at most one day (24 hours), checked against a QElapsedTimer. Tests should cover three things: a wait longer than the int range is not truncated, a negative timeout still waits for ever, and an interrupted wait exits with 141 when the reader has gone.